The main window's settings and buttons are still addressed with bare strings and numbers. Every read or write spells out the application name, the section and the key by hand ("Pictavo", "Settings", "ImageWidth", "Type2", and "Oxlin"/"Content"/"AppPath" for the suite). Buttons are picked as Command1[3] or Command1[6]. A typo in a key, section or index compiles fine and quietly touches the wrong entry or button. I want each stored setting and each button in the array to have a single checked name, used the same way by the form and its tests. The stored values must not change, so existing users keep their settings.

The main window source keeps its own kApp and kSettings strings and calls ReadSetting(kApp, kSettings, "ImageHeight") and the like. Its test file goes further: it wraps WriteSetting("Pictavo", "Settings", key, value) in a local setSetting helper and ReadSetting in a matching setting helper, both taking a QString key. So each test names keys such as "Seconds", "LastPath", "LastWindow", "LastPattern", "ImageWidth", "ImageHeight" and "Type1"/"Type2"/"Type7" as free text. The suite test writes straight to the "Oxlin"/"Content"/"AppPath" triple. Buttons and timers are reached by raw position: Command1[6] for Edit, Command1[3] for Full Screen, Command1[2] for Rename, Timer1[0] for resizing.

The cause is that nothing ties the string in one place to the string in another. If the form writes "ImageWidth" and a test reads "ImageWidht", or a test uses section "Content" where the form uses "Settings", the build still passes. The test then checks an empty value or the wrong entry. Raw indices have the same problem: a test checking Command1[3] says nothing about whether button 3 is really Full Screen.

I'll give each setting a key object, SettingKey, that carries its application, section and name. ReadSetting and WriteSetting will take that object. The named keys go under setting:: (Seconds, ImageWidth, ImageHeight, LastPath, LastWindow, LastPattern, SuiteAppPath), with patternSlot(n) for the numbered pattern slots. The other option the code suggests is to keep the three-string calls and add shared string constants for the key names alone. That still leaves the app and section free to drift, and SuiteAppPath shows they really do differ: the suite path lives under another application and section. Bundling all three parts into one key closes that gap. Button and timer positions get the same treatment through command1:: and timer1:: names such as Edit, FullScreen, Rename, Wider and Resize. The source's literal 13 for the Enter key and 0 for "no resize" also get names.

In the test file, the two helpers shrink to thin forwards over the new SettingKey overloads. Every call site switches to the named keys, and the index checks use command1::Edit and command1::FullScreen. I'm also renaming FullScreenFollowsTheIconRuleOnACombo2Click to FullScreenIsOffForTheIconPatternOnACombo2Click, because "the icon rule" doesn't say what the rule is. The test checks that the Full Screen button is disabled exactly when the hidden picture pattern is "*.ico". The splash tests write "Pictavo"/"Content"/"Help" and read AppPath and LastPath as raw triples. Moving them onto fakes.settings.read and fakes.settings.write keeps them working if the string overloads go away, which I probably want. The resize tests and the Form1 source need the same switch to named indices and keys.

The edge case that matters is compatibility. patternSlot(n) must produce exactly "TypeN" in Pictavo/Settings, and SuiteAppPath must still resolve to the Oxlin/Content/AppPath entry. Otherwise settings saved by earlier runs stop loading, and the suite launcher stops being found. The index names also need checking against the existing layout: Edit is 6, Full Screen 3, Rename 2, and the resize buttons 0, 1, 4 and 5.

The tests should keep every expected value unchanged: stored "75" still shows "60", the width and height 3000 by 2000 still restore, and "*.png" in slot 2 still lands at position 5 in Combo1. Exit must still write "2" or "1" for LastWindow, along with the folder, "3" seconds, and 4000 by 5175. With the expected values fixed and only the addressing changed, a passing run shows the named keys and indices point at the same storage and buttons as before.